The program never starts its update checking. Start-up runs through the overlay, shortcuts, tray and toolbar steps and then simply returns, so nothing can later tell the front end whether a newer version exists or open the download. The update work should begin once start-up has succeeded and never after a failed one. If it cannot be started, start-up should fail with that error.

Right now setup_app calls start_app, returns its error if it fails, and otherwise returns an empty status. There is already a comment marking that spot as the place where long-running work begins once start-up has succeeded, so that is where the update thread goes. I'll have setup_app return the status from start_update_thread instead of the empty one. That way a thread failure becomes the start-up error through the same path start_app's errors already use. I could start the thread inside start_app, but then it might launch before a later step fails. Keeping it after the early return means a failed start-up never starts it. The header comment for setup_app needs to say this. Command wiring for update_info and open_download also belongs to this work, behind the update build flag.

The test for step order should now end with "update.thread" after "toolbar.raise". One new test should make start_update_thread fail with "no thread" and check that setup_app returns exactly that error. The failure table should check that "update.thread" appears once in the log for cases that succeed and zero times for cases with an error. That count needs std::count, so I have to include <algorithm>.